Querying the national environment does not work today. The distribution query, the destination query and the download services all resolve their web service address from the state or operating-mode section of the servers file. The shipped servers files list these services only under the national "AN" section, so the address lookup fails with "Servidor para … não definido", or points at the wrong place, whatever the state or mode.

These services should resolve to their national addresses in every state, environment and operating mode. A servers file that lists them under the state instead should still be honoured.

Right now ObterEnderecoWS and ChecarEnderecoWs both read the key from SecaoServidores, which picks the section from the UF and the operating mode. That is correct for ordinary event reception. It is wrong for nfeConsultaDFe, nfeDistDFeInteresse, nfeConsultaNFDest and NFeDownloadNf, because the published servers files place those only under "AN". The new consultation methods in the class (ConsultarDFe, ConsultarEvento, the SOAP posters and Postar) will probably look up their addresses through these paths, so the lookup has to know about national services.

I'll add a small helper in the anonymous namespace that recognises the national service names, compared with SameText. I'll also add a member SecaoDoServico that returns "AN" when the service is national and "AN" actually has the key, and otherwise falls back to SecaoServidores(paraChecagem). Both lookups go through it. The fallback keeps a file that lists the service under the state working. The alternative is to always force "AN" for these services, which would break such files, and the header comment already promises the mode's section when "AN" lacks the key. ChecarEnderecoWs still rejects an empty section, which only matters in the fallback case.

Carimbo also moves out of the anonymous namespace and becomes a static member, because the header now declares it as a protected static for the consultation code. That means closing the namespace before it.

The test needs to check several things against the shipped Hom and Prod files, for SP, across normal, SVCAN and EPEC modes:
- nfeConsultaDFe resolves to the NFeDistribuicaoDFe address.
- The destination and download keys resolve.
- The check for nfeDistDFeInteresse holds, except that EPEC is tolerated.

A second case uses a file with only [SP] nfeConsultaDFe and should resolve there.